When a custom hook runs on a rotated video, the whole picture, including the parts the handler never touches, is converted to BGR and back. This shifts samples away from the drawn items. Rotated clips should keep every untouched sample identical to the plain output, as upright clips already do.

Today setup() sets hookInSourceFormat_ only when rotation_ is 0 and sws_isSupportedOutput accepts the decoder format. So any rotated source sends its upright picture to the filters as BGR24. Every sample then takes a colour round trip, even where no item is placed. The cause is the order of operations: rotation happens in BGR, so the hook cannot work in the source format. I want to turn the decoded frame upright in its own pixel format first, when canTurnSamples(decFmt_) allows it, and then let the frame go the same way as an upright one. I will record that choice in a turnFirst_ member next to hookInSourceFormat_, and update that member's comment: the BGR fallback now applies only to rotated sources that cannot be turned sample for sample.

This means setup() needs hook and graph dimensions that are swapped for 90 and 270 degrees. The hook geometry must be given rotation 0, because the frame is already upright. onFrame() must call turnedFrame() and fail with ENOMEM if that returns null. The test should decode both outputs as 4:2:0 at the upright size. It should then require that every luma and chroma sample outside the placed items' rects is unchanged, with a small tolerance kept only inside the blends.